Forms have no help topic of their own. Pressing F1 inside a window does nothing, so an application cannot send the user to context help for the window they are working in. A form should be able to carry a help topic number that is stored with it and defaults to none (0). F1 anywhere inside the form should then ask the application's help for that topic. If the form has no topic, the nearest enclosing form that has one should answer instead.

Today TForm stores HelpFile and keeps it, but the window ignores it, and nothing in the form streams a help topic. The window-key handling in DoWindowKey covers dialog keys and Alt+letter accelerators but not F1. So I need a HelpContext property with a getter, a setter and an FHelpContext field defaulting to 0. I register it in StaticClass with Default(0), so an unset value is not stored. I also add it to the test's list of form properties and round-trip it in the stored-properties test. In DoWindowKey, an unshifted VK_F1 walks from GetParentForm of the focus up through the parent forms. The first form with a non-zero topic gets passed to Application()->HelpContext and the key counts as handled. If no form has a topic, the key is not handled.

The key hook is probably installed lazily. That is why SetHelpContext calls detail::InstallWindowKeys when the value is non-zero, so setting a topic is enough to make F1 work. Setting the topic back to 0 leaves the hook in place, which is harmless because the walk skips forms with a zero topic. The test should press F1 on a focused panel before any topic is set and expect no request. It then sets 100, presses F1 again, and expects exactly one HELP_CONTEXT request, for 100, to reach OnHelp.